Loading an object file that holds no data, such as an empty binary or a HEX or S-record file with only end or header records, counts as a successful load. A later Program run then writes a blank buffer to the chip without warning. Such a load should be refused with a visible warning naming the file and the reason, and programming should then ask for a file.

Today LoadFile picks the format, calls LoadObjectFileAs and recomputes for the chip. It then only checks whether data runs past the chip's end, and only when ChipConfirmed is set. A file that parses cleanly returns kRecordAccepted even when no byte landed, so FileLoaded stays true and nothing is said. I can tell this case apart after the load because Image.FileStart is still kNoFileStart. I check right after RecomputeAfterLoad and before the ChipConfirmed early return, so it also catches the case where no chip is confirmed yet. There I clear FileLoaded, log the text and raise a warning, then return. The test expects the earlier file's bytes to be gone after the empty load, so the load itself probably clears the buffer first. That needs a check.

The reason text depends on format: "it is empty" for Binary, "no data records" otherwise. A new message constant, kNoDataInFile, carries the wording. A test should cover an empty .bin, an end-only .hex and a header-only .s19, each loaded over a real file. It should expect exactly one Warning with that text, the same line in the log, FileLoaded false, a blank byte in the image, and the program button replying "请加载目标文件！".